Path identifiers that are ".", ".." or empty still let a request reach a different path than intended. Servers decode "%2E" before resolving, and an empty id collapses into its neighbours. Such ids should make the call fail with a type error. Query strings also need a consistent way to write numbers.

Today encodeSegment percent-encodes the id with "-_.~" left unreserved. For "." or ".." it also replaces each dot with "%2E". The idea was that an encoded dot cannot act as a path step. But a server that decodes before it resolves turns "%2E%2E" back into "..", so the request can still land on another path. An empty id is not caught at all: "orders/{}/cancel" becomes "orders//cancel". None of these ids can name a record, and encoding more cleverly cannot fix that, so I will reject them. encodeSegment throws ApiError with the TypeError kind and a message that quotes the id. Every other id keeps going through encode unchanged. The header comment of ApiUrl needs the same note, and the file needs api_types.h included for ApiError.

In the same place I am adding numberText for query values. A double goes through Json(value).dump(), so 50.0 keeps its fraction. The qint64 overload stays plain. Tests should cover the three rejected ids raising TypeError, and a normal id still encoding to itself.